The support types that the windows use all sit in the global namespace today: link, service, track, timetable and common helpers. That makes name clashes likely and hides which layer a type belongs to. They should be grouped by layer into named namespaces, and every window header should refer to them by their qualified names.

In the service mode window's header, the command path member is typed as a bare ServiceCommandPath. The error box is a bare ControllerErrorBox, and the global window is declared as a bare LazyWindow. Those types are moving into the Service, Link and Common namespaces. So the header has to qualify them as Service::ServiceCommandPath, Link::ControllerErrorBox and Common::LazyWindow<TServiceModeForm>. I would rather not put using-declarations in a header, because they would leak into every file that includes it. Headers get full qualification. The matching source file can bring in just the names it uses, such as LazyWindow, MsgKind, ServiceReply and DecoderReset, through using-declarations at file scope.

The extern declaration and the definition must still name the same LazyWindow instantiation, or linking fails. The other window headers need the same treatment: the track, comm-diag, multi-CV and COM-port forms. No behaviour changes. The check is that the whole project builds and links, and that the existing tests still pass unchanged.